When restoring unsaved changes is refused (for example because the results are official), the reason is announced through the session's refusal signal and also handled by the caller. Each refusal should be reported once, by the restore's caller, wherever it fits: a box, or the status line when nobody may be at the screen.

Right now `MatchSession::restore` applies the pending changes through `edit`. When the guard refuses, `edit` rolls back, stores the reason in `m_lastRefusal` and emits `refused`. `restore` then copies that reason into `error` and returns false. So the refusal reaches the user by two paths. `MainWindow::offerUnsavedChanges` works around this by skipping its error box whenever `lastRefusal()` is non-empty, on the assumption that the signal already showed a box. That only holds for a caller that knows about the signal. A caller that wants the status line instead gets the box anyway.

I'll make `restore` silent about refusals. A member flag set around the `edit` call suppresses the `refused` emit, while `m_lastRefusal` is still recorded so `error` gets the reason. Undo, redo and plain edits keep announcing. The signal's header comment should then drop "restore", `offerUnsavedChanges` should show `error` unconditionally, and the official-refusal table test should expect zero `refused` emissions for the Restore source and one for the others.